Several places each work out "the active document's settings, or the defaults when no document is open" by themselves, and some even build a fresh default settings object on every call. All callers should share one lookup and one copy of the defaults, so the fallback cannot drift between them.

Today ArrowHeadFromSettings builds a local HousSettings defaults on every call. It takes the active CHousDoc's Settings() if there is one, or else that local. CActiveDocumentServices has its own private ActiveSettings() doing the same with a function-static. The settings reading and range code keeps yet more static default copies. These are the same pattern written several times. Binding a reference to a per-call local also only works as long as the reference never leaves the function.

I'll add one public GetActiveSettings() next to GetPlanDrawOrigin, declared in the active-document header with a forward-declared HousSettings. It falls back to DefaultHousSettings(), a single inline static in the settings header. Returning a reference to that static is valid past the call, which the local version could not offer. ArrowHeadFromSettings and GetPlanColor then both call it, and the private helper goes away. A test should check that with no active document, the arrow length and angle and the plan colours equal a default-constructed HousSettings. With a document open, they should follow its settings.